Note files are read the same ad hoc way in several places: check that the file exists, then read it as non-Unicode text. Their numbered names are built with plain Qt number formatting. Reading and naming should go through the project's shared helpers so that notes behave the same as the other text files the print code loads.

Today ReadNoteFile first checks QFileInfo(path).isFile() and then calls ReadTextLines(path, false, lines), returning an empty list on failure. NoteFile builds the path from QString::number(n). The same exists-then-read pair appears in the description form's LeggiClick and in the parameter loader's ReadLinesOfFile. Repeating it in each caller invites drift. I am replacing it with ReadAnsiTextLines from tableprint/textfile.h. I expect that helper to cover the missing-file case and the ANSI (false) flag, but I still need to check that it returns false for a missing path or a directory, so callers keep returning empty or reporting an error. For the name, I will use FormatNumber(0, false, n), which the parameter writer already uses for integers. That keeps number formatting in one place.

Negative or zero n should format as before; I should confirm FormatNumber gives no grouping or decimals with precision 0. A test should check that a missing note file yields an empty list, that an existing one reads back its lines, and that NoteFile(12) still ends in "12".